Two test files each define their own identical fake engine, which builds a fixed 5 × 4 rectangle as a zone's perimeter line. The copies can drift apart. There should be one shared definition that both the outer-parts tests and the exterior-form tests use, so the fake stays consistent.

Right now this test file declares a local PerimeterEngine subclass of FiniEngine. Its BuildOuterFaceOffsetLine override pushes four CpxRoomLine points, (0,0), (5,0), (5,4) and (0,4), into RoomEdit.Lines and returns FiniRun::Done. The FinishingExterior form test holds a second, identical copy whose comment mentions the room instead of the floor. Both stand in for the real exterior-faces step. I want a single class in the shared finishing fixture header, next to helpers like Same. I'll call it RectanglePerimeterEngine, because the generic name would clash once both files see it and because the new name says what shape it produces.

The form test has to include finishing/FiniFixture.h. Here I only delete the local class and change the one instantiation in TheChosenZonesAreMarkedAndAZoneOutsideTheFacesIsSkipped. The other file probably already has the header, since it uses Split and Pts. The behaviour must stay the same, so the existing tests, including the zone with End = 9 past the floor's four faces, should pass unchanged. That is the whole check. No new assertions are needed.